When the open-reconciliations list loads, every row's account cell goes through the model's text lookup. Many rows share the same account. The list should keep each account's shown text once and point its rows at that one copy, instead of handing the same text to the model over and over.

Right now this widget passes an account to the model only through ponerCelda. In the model, every call for the account cell goes through lugarDe. That function checks by character address and length, then does a hash lookup of the whole string, and only then shares the stored copy. The form already knows which rows name the same account through anotarCuenta, but it still trims the text and sends it again for every row. What I want is to store a text once and get back a number, then set cells by that number. So the view gets thin wrappers, guardarTexto and ponerCeldaGuardada, that forward to modelo_, the same way ponerCelda is exposed.

The model's guardarTexto does not deduplicate, so the caller has to call it once per distinct text. The form does that inside lugarDeCuenta, keeping textoCuenta_ indexed in step with cuentasLeidas_. It also has to clear textoCuenta_ and lugarPorDireccion_ in CargarLista. In the model, ponerCeldaGuardada ignores column 0, the identifier and comment columns, and numbers it never handed out. The empty text maps to 0. The test should pin these cases down, along with the single dataChanged for a shown row.